Square roots are taken through the project's own `ExtendedSqrt` helper from `core/extended_math.h`, in the case-comparison routine and across the distributions, matrix code, reporting and tests. The standard library already provides a square root for our `extended` values, so the helper adds a layer that readers have to look up and that hides what is really being computed. I'd like every square root to be the plain standard one, with results left as they are. Files that only needed the header for square roots should stop including it. Call sites that still use other helpers from it keep it.

In `CompareTwoCases`, every square root goes through `ExtendedSqrt`. This covers the conditional SD taken from `cases.residualVariance`, the argument passed to `ConditionalSdOfDifference`, the t denominator `2 * s2 + s2 * v`, the `cStar` factor `2 / v`, and a TESTING report line. The same wrapper appears in the normal, gamma, t and noncentral-t code, in Cholesky, in `CovarianceToCorrelation`, in the figure and output writers, and in the oracle tests. Since `<cmath>` is already included and `extended` is probably `long double` (given the `%Lf` formats and `L` literals), `std::sqrt` should resolve to the long-double overload. That makes it a direct, readable replacement, and readers no longer need to look up a project helper for an ordinary operation.

The main thing I must confirm before swapping is that `ExtendedSqrt` is a plain pass-through. If it checks for a negative or non-finite argument, raises an error, or clamps, then `std::sqrt` would quietly return NaN instead. The places where that matters are those where the argument could go negative or be zero. One is the Cholesky pivot: `PivotFails` marks `passed` false but the root is still taken. Others are a zero residual variance `s2`, and `2 / v` when `v` is zero or negative. I still need to read the helper to confirm that behaviour does not change in these cases. `StandardDeviation` wraps its result in `CheckFinite`, so a NaN there would still be caught.

For the includes, this file loses `core/extended_math.h`. I still need to check that nothing else in the file, such as `ExtendedLog` or `ExtendedExp`, depends on that header. The normal distribution, gamma and log-chi code keep calling `ExtendedLog` and `ExtendedExp`, so those files must keep their include. Only files whose last use was the square root should drop it. Whether `ExtendedSqrt` itself should then be deleted depends on whether any callers remain anywhere, which I'll check by searching the project rather than assuming.

For tests, the existing suites already exercise these paths against oracle values: the normal CDF and quantile, exact t for many degrees of freedom, and the gamma mean. They should pass unchanged. A targeted check worth adding would pin `CompareTwoCases` outputs (`tValue`, `zPccc`, `pOneTailed`) for a fixed input to their current values. It should also cover the special case where all covariate scores are equal, so any change in square-root behaviour shows up.